When an import from the Falcon database goes wrong, there is no way to see the SQL queries the window runs, which makes diagnosis hard. A double click on the operation log should show the document and item query texts read-only, and a second double click should hide them again.

The log Memo2 is a QPlainTextEdit. Today the window installs its event filter on Memo2 itself, and a double click there only appends the column widths of dbg1 and dbg2 to the log. For a QPlainTextEdit, mouse events go to its viewport, not the widget, so that branch probably never fires from a real click. I'll move the filter to Memo2->viewport() and accept either object in eventFilter. I'll add two read-only QPlainTextEdit members, fa_sql and poz_sql, to the form class. They are filled from FalconSql::fa_sql() and poz_sql(), joined by newlines, and placed hidden above the "Przebieg operacji" label. This needs a forward declaration in the header.

Each double click flips both panes' visibility. The test should double-click enumer and check that DBGrid3 and ck_jpkonly appear. It should then double-click Memo2's viewport, check that fa_sql is visible and starts with "SELECT fak.numrec as fak_id", and check that a second double click hides poz_sql.